The analysis window crams each fitted parameter into one sentence of the form "Km = value ± error unit (IC 95 % : low à high)". These sentences are hard to read and get cut off. They also cannot say that a confidence interval is open on one or both ends. The points summary blames every dropped point on a zero or negative value, even when the point was dropped for an extreme magnitude. It says nothing about table rows or pasted lines that were not two numbers. I want each fit shown as a table with value, standard error and 95 % interval per parameter, and an accurate summary of what was kept and what was left out.

Today `texteestimation` builds one whole line per parameter. It works out the decimals itself from the magnitude of the value and from the standard error, capped at nine. It rounds the error to two significant digits and then joins the name, value, error, unit and interval into a single string. Because everything is one string, the window can only put it in one label, and every number in it but the error follows a single `decimales` choice. Nothing in `Estimation` is consulted about whether an end of the interval is open, so an open interval is printed as if it had two real bounds. `texteretenus` reads only `ecartes`, and its message always says "substrat ou vitesse nul ou négatif".

The window is moving to a grid with columns for the parameter, its value, its standard error and its interval. So the text layer should hand back those three pieces separately instead of one sentence. I will return them per estimate. The value and both bounds each get their digit count from `chiffresselonerreur` against the standard error, and `texteerreur` formats the error. That puts the rounding rules in the number-formatting helpers and not in this file. The interval text must respect `basouvert` and `hautouvert`. With both open it says it is open on both sides. With one open it gives "≥ low" or "≤ high" marked as open. Otherwise it gives "low à high". The linear estimates switch from `textechiffres` to `textenombre` for consistency.

Rather than letting the window call several text functions and decide on its own when a fit failed, I will gather everything it needs into one result. That covers the points summary, the Michaelis fit with its residual standard deviation, each linear transform's Km and Vm, the Hill fit, and the sigmoid verdict. For each fit, the failure message comes from `texteechec`. Estimation texts are only produced when that message is empty, so the window can simply show either the message or the grid. The residual standard deviation and the sigmoid sentence appear only when the fit's `etat` is `reussi`.

The points summary has a few edge cases. Points can now be dropped for being outside 1e-100 to 1e100, counted in `horsplage`. I treat `ecartes - horsplage` as the non-positive count. If only one kind is present, the sentence names that cause, with singular and plural forms. If both are present, it gives the total and then splits it into the two causes. The range is written with `textepuissance` so the exponents read properly. Two further counts are added and must be passed in by the caller: table rows that are not two numbers, and pasted lines that were not. Each is mentioned only when it is positive. A small plural helper keeps the "1 …" and "%1 …" forms paired.

Callers must change. The window drops its old `lblkm`-style labels and message sizing in favour of the grid it fills from these texts. It has to supply the two ignored-line counts. Other users of `texteestimation` or the single-argument `texteretenus` probably need updating too, and I need to check for them. The includes for `tracesanalyse.h` and `formats.h` and the math headers are no longer needed here once the digit logic moves out, though the header must still declare the new structures.

Tests should pin down each branch of the dropped-points sentence. That means only non-positive, only out of range, both mixed, and the singular forms. They should also check the wording for ignored table and pasted lines. For estimates, they should check the four interval shapes and that the value, error and interval land in separate strings. In the window, they should check that a failed fit hides the grid and shows the message, and that a good fit shows values in the right cells without cut-off text.